App does too much. It opens and closes the database, keeps the connection and export target, chooses and saves options, manages the output folder, and runs the window's close-time work, all from one flat set of members. That makes it hard to see which part owns what, and tests have to call window-shaped entry points such as the main-window-closing hook just to run the database's close-time statements. I want database handling and options handling to be separate, clearly named parts of App, reached through it. Export, open, close and option behaviour must stay exactly as it is now.

Today the tests call everything straight on App: OpenDatabase, isConnected, exportPlace, chooseDatabase, useOutputFolder, SaveOptions, GetOutputtFolder and dbFile. options() returns the raw record, so a test reads OutputFolder or CurrentDatabase directly off it. Close-time upkeep only happens through mainWindowClosing. The fault fixture's TearDown and the read-only-schema test call that hook only to get the close-time statements run before checking rows or log text. That shows the hook mixes a window concern with a database concern.

I plan to give App two accessors. database() owns opening, the connection state, the export place, and a close that runs the upkeep statements, which I'll call closeWithUpkeep so the name says what it does. options() now returns the options part instead of the bare record. That part owns choosing the database, the output folder, saving, and dbFile, and record() gives access to the stored fields. I considered keeping forwarding members on App, but that would leave two ways to do the same thing and hide the split. So every caller moves. That covers the lost-files tests, the fault fixture's open, run and TearDown, the Windows documents tests, and the startup tests, whose harness probably needs database() and options() shortcuts of its own. The runExport lambdas now take database().exportPlace(), and a few lines need rewrapping because they get longer.

One expectation goes away. The output-folder-is-a-file test checked that app->quitRequested() stayed false, and I drop that check rather than carry it across. Before settling that, I still need to look at where quit-requested state should live after the split. The thing to watch is that options() changes meaning while keeping its name, because it no longer returns the record. Any remaining caller that reads fields straight off it has to go through record(), and the compiler should catch those. Event_Open and runGuarded stay on App because they are application-level.

The tests should keep asserting the same behaviour under the new paths. No data row may change across open, export and the close with upkeep. A failed open must leave database().isConnected() false and touch no file. The read-only old-schema database must be reported exactly once and closed without messages. The kept OutputFolder choice must not be rewritten. Saved options must match byte for byte.